The process list now reaches a console as UTF-16 text rather than raw bytes, so that a Windows console shows names exactly as given instead of reading bytes in its own code page. On Linux, the Win32 layer has no way to write that text to a terminal, so the shared code cannot build or run there. Terminal output should receive the same text as valid UTF-8. A unit that is half of a surrogate pair should show as U+FFFD, as a console shows it. Anything that is not a console, such as a pipe or a file, should be refused with an invalid-handle error, just as on Windows.

The posix side of the Win32 layer already answers GetConsoleMode: for a standard handle that is a terminal it reports processed output and wrap at EOL, and otherwise it returns FALSE. Nothing else writes console text. The caller that now writes the list converts its UTF-8 to UTF-16 and passes pieces to WriteConsoleW. It keeps each piece off the boundary inside a surrogate pair, and it relies on a non-console handle failing so that it can fall back to bytes. So I add WriteConsoleW next to GetConsoleMode with the header's signature. I gate it on GetConsoleMode so that pipes and files fail in the same way and with the same error that function sets, and the two can never disagree about what counts as a console.

The conversion I write by hand, unit by unit. A high surrogate followed by a low one becomes one code point. Any other surrogate, whether a lone high, a lone low, or a high surrogate at the end of the buffer, becomes U+FFFD, which is what a console draws. WCHAR may be a 32-bit wchar_t on Linux, so I mask each unit to 16 bits before looking at it. A small AppendUtf8 emits one to four bytes from a lead-byte table. I chose this over routing through the layer's own code page conversion because the reverse direction and its treatment of lone surrogates are the point here, and a loop this small is easy to test exactly.

The standard handles are the STD_* values themselves, so the descriptor is -10 minus the handle: -11 gives 1 and -12 gives 2. I write straight to that descriptor in a loop that retries on EINTR and continues after short writes. A failed write becomes ERROR_BROKEN_PIPE for EPIPE and ERROR_WRITE_FAULT otherwise, and a write that returns zero also becomes ERROR_WRITE_FAULT. A null buffer with a nonzero count is ERROR_INVALID_PARAMETER, while a null buffer with a zero count succeeds and writes nothing. On success the count written is the number of units passed in, not the number of bytes, as a console reports it. The reserved argument is ignored here. The test double's version checks it, and it also needs its own WriteConsoleW that records units, which the other side supplies.

Tests should pin down several things. A BMP character above U+07FF encodes as three bytes, and a pair encodes as four. A lone high surrogate at the end and a lone low surrogate each come out as EF BF BD, and a low before a high comes out as EF BF BD twice. A unit above 0xFFFF in a 32-bit WCHAR is masked. The written count equals the input length. A pipe on stdout fails with the invalid-handle error and writes nothing. Writing to a closed pipe reports a broken pipe, which probably needs SIGPIPE ignored in the test.